Popups (and the main window) always ask for a translucent background, even when no compositor is running. On a bare X server that buys nothing, because the server draws the transparent parts black anyway. It still costs a redirected copy, about 25 ms when the main window first shows. Without a compositor the windows should be opaque but look the same, with black wherever nothing paints.

Right now PopupBase::init unconditionally sets Qt::WA_TranslucentBackground after adding Qt::FramelessWindowHint. Without compositing, the X server shows a translucent window's clear pixels as black, so the attribute changes nothing on screen but makes the server keep a redirected copy. I want to set the attribute only when ui->isCompositionEnabled() is true. Dropping it leaves a problem: an opaque widget would fill its background with the palette color, not black, so rounded corners and empty areas would look different from the composited case. My plan is to paint black myself in the existing eventFilter, on the popup's own Paint event, when the attribute is off. The filter runs before the widget's paintEvent. The painter clips to the event's region, so filling rect() only touches the area being repainted, and a partial repaint clears that area again. I prefer this to setting the palette or autoFillBackground, because the black then does not depend on the style or stylesheet. That needs a QPainter include.

The test has to pin down both modes. Composition is read at init time, so I set it before init and restore it right after. Then I check the attribute, check that a white child is still white, and check that an empty spot is fully transparent when composited and opaque black when not. After moving the child I grab again and check that the spot it left has been cleared. The main window test with no compositor should also see no translucency, and black under the rounded corner of the page.